Crash handling currently has two separate ways to copy process memory that might no longer be mapped. The minidump writer pushes bytes through a pipe it opens when its scratch space is allocated. The module-map code asks the kernel to read its own address space. The two behave differently, are tested apart, and the pipe costs a file descriptor for the whole life of the process. I want one shared reader that the minidump writer, the module map and the fault-address code all use. Behaviour should stay the same: an unreadable address returns false, never a second fault.

Right now the minidump writer checks modules with `startsWithElf` and reads build ids with `readBuildId`, and both go through `copyMemory`. That function writes from the target address into `scratch.copyPipe[1]` in chunks of at most 4096 bytes. It relies on the kernel refusing a bad source with an error instead of a fault, then drains the bytes back out of `copyPipe[0]`. `allocateDumpScratch` opens that pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and unmaps the block if it fails. The module map has its own `readMemory` built on `process_vm_readv` against `getpid()`, and the fault-address code uses that one. So there are two mechanisms with the same purpose and two sets of edge cases.

The cleanest fix is a small shared unit with one `readMemory` in the `crash` namespace that every caller includes. I could just point the minidump code at the module map's existing `readMemory`. But that would leave a general memory primitive living in a file about modules, and the minidump writer would depend on module-map code for something unrelated. Keeping the pipe-based version and dropping the other also has a cost. Its state sits inside `DumpScratch`, so every caller would need the scratch passed in. The shared reader may still need some one-time setup, which is probably where the pipe or an equivalent ends up. So `install` should call a preparation step, `prepareMemoryReads`, right after `allocateDumpScratch` and fail installation if it fails. Nothing should be created lazily inside a crash handler.

With the dependency gone, `startsWithElf` and `readBuildId` lose their `DumpScratch` parameter, and their call sites in `collectModules` and `writeModules` get simpler. The early return `true` that closed the old copy function stays as the last line of `allocateDumpScratch`, which now just carves up the mapped block. The `copyPipe` member and the `copyMemory` declaration in the writer's header have to go, and the module map header loses its `readMemory` declaration. The module map drops `sys/uio.h` and `unistd.h`, and its `startsModule` plus the fault-address code call `crash::readMemory`. I still need to check whether the writer's `cerrno` include and other POSIX includes are used anywhere else.

The edge cases come from the callers. `readBuildId` reads up to 256 program headers, which can be well over one page. It also reads up to 4096 bytes of notes starting at `bias + note.p_vaddr`, and those bytes may cross into an unmapped page. The shared reader has to report failure for a short read rather than hand back partly filled buffers. The old code did this by comparing `n` against the chunk size, and the `process_vm_readv` version by comparing against the full length. The `readMemory` calls in `readBuildId` treat failure as "no id" or "skip this note", and that stays the same.

The reader is used during crash handling, so it must not allocate and must handle `EINTR` if it makes blocking calls. Whatever `prepareMemoryReads` sets up should be reachable without touching the heap.

Tests should pin down a few things. A read of a valid buffer returns its exact bytes. A read from an unmapped page returns false without crashing. A read that starts in mapped memory and runs into an unmapped page returns false. A read larger than one page succeeds. After that, the existing checks still matter: the build id of a loaded library should match what the minidump records, and fault addresses should still resolve to modules.